The current test for the Races resource editor only proves that a value written straight into the grid model, then saved and reloaded, shows up in the shared tables. It never checks what a player actually sees: an edit typed into the table editor, saved with the Save button, then picked up by a figure that is already open after a resource refresh. Without that, a regression where figures keep stale race data, or where the save path differs from the direct model write, would go unnoticed. I want an end-to-end test that covers the whole user-visible flow.

The existing test copies only races.skv into the temporary data directory, shows the main window, opens the Races resource editor, writes "7" into the grid model at row 0, column 1 directly, calls Save() on the window, triggers mnuResources_Reload, and checks that m_tables.Races[0].HitFactorModifier is 7. So it covers the model-to-file-to-table round trip. It skips the keyboard editing path through the inline editor box, skips the Save button, and says nothing about whether an open figure reflects the refreshed row.

To have a figure open, the application has to start properly, so I call startUp() rather than show() and wait for the window to be active. A figure needs more than the race table to compute a cost, so I copy every *.skv file from the shipped data directory instead of only races. I create a figure through mnuFile_Figure_New, select the first melee weapon in lvwMeleeWeapons, and press btnAddMeleeWeapon so that txtFinalCost holds a positive number. I record that text as the baseline.

For the editing step I want the real interaction, not setData. I select cell (0, 1), press 9 on the grid so the tbFgEdit1 line edit takes over, and commit with Return. Then I click btnSave with the mouse and check that the window's modified() flag is cleared, which proves the save path ran. A select(row, col) helper and the m_grid and m_box members probably already exist in this test class for the other editor tests. That needs a look, and if they are not there I have to add them. I pick 9 because it is a single keystroke and differs from whatever the shipped row holds, though I should confirm the shipped value is not already 9.

After reload, HitFactorModifier must be 9. I use at(0) so an empty table fails cleanly instead of hitting undefined indexing. Then I select index 0 in the figure's cboRace and emit activated(0). setCurrentIndex alone may not fire the handler that recalculates, because the figure probably listens to the user-driven activated signal. The final cost must then differ from the baseline. The check is inequality, not an exact number, so the test does not depend on the cost formula. It still shows that the recalculation used the new row and not a cached copy. This assumes the hit factor feeds into the cost, which is worth confirming.

Finally, no message dialogs may have appeared during the whole flow. That catches load or save errors that would otherwise only show up as popups. The new includes for QComboBox, QDir, QPushButton and QTreeWidget support these lookups. The old test name no longer fits, so I rename it to describe the player-facing behaviour.